The main window holds pointers for the bank page and the one-touch lists, but nothing for the set-mode page or for the "Setting" frame on the common-set page. Other code cannot reach those widgets to read or fill in their values. The window should keep a reference to both.

In the memedit namespace, the main window class already forward-declares BankPage and OneTouchLists. It keeps raw, non-owning pointers to them next to the A_FRAME array of four page frames: memory, bank, common set and set mode. A_FRAME 1 has a typed page pointer in bankPage, and A_FRAME 2 has one in commonSetPage. A_FRAME 3, the set-mode page with its boxes and DTMF memories, has no typed pointer. Neither does the "Setting" frame inside the common-set page. Code that loads or saves those settings would have to cast through A_FRAME or search for child widgets.

I am following the existing pattern. I add forward declarations for SetModePage and SettingFrame so the header does not need their full definitions. I add two pointers initialised to nullptr, each with a comment saying what it holds. Because they start at nullptr, code must check them before the pages are built. I still need to check that the place where the pages are created assigns both pointers. A test could confirm that both pointers are non-null once the window is fully set up.